The SIMD helper header carries a hand-rolled float copy routine whose only job is copying a reverb delay line's wrapped read window. It duplicates what the standard library already does. The header should offer only real vector helpers, and the reverb should use ordinary copies.

Right now `copyFloats` copies four floats at a time with unaligned SSE loads and stores, then finishes the rest with a scalar loop. Its comment defends it as avoiding a library call that would cost more than the copy. Its caller is `ReverbUnit::Piece`. That constructor copies each delay line's read window in two pieces: `first` floats from `readIndex` to the end of the line, capped at `count`, then `count - first` floats from the start of the line. I expect `std::copy` over floats to become memmove or an inlined vector loop anyway. So the helper adds nothing, and it leaves a non-arithmetic routine in the simd namespace.

I'm deleting the helper rather than keeping it as a thin wrapper, because that would only hide the standard call. In the constructor I write both pieces with `std::copy`. When `first == count` the second copy has an empty range, which is well defined. I still need a search for any other `simd::copyFloats` users. A test should check that the copied windows match element for element, both for a window that wraps and for one that doesn't.